Building the scene document still reaches into the live host at write time, so it cannot be driven from plain captured data, for example in a test without the host. Also, releasing the material and mesh records after upload leaves the node list pointing into freed records. The document should come only from data captured during the scene walk, and no stale nodes should survive the release.

Right now SceneExporter owns the five lists (textures, materials, meshes, nodes, cameras) as its own members. WriteSceneDocument fetches GetCOREInterface and hands the exporter and the host to BuildSceneDocument, which probably reads camera views and the current file name from the host there. ReleaseRecords clears materials and meshes but keeps nodes. Each ExportNode points into both of those lists, so after release the nodes refer to freed records. Nothing reads them after the upload today, but nothing stops that from changing.

I plan to move the lists into a plain SceneRecords base, which also holds the camera views and the source file name. BuildMeshBuffer fills those right after CollectSceneNodes, through ReadCameraViews and host->GetCurFileName(). BuildSceneDocument then takes only the records and the version, and WriteSceneDocument no longer looks up the host. I am using inheritance rather than a member so the existing unqualified uses of textures, nodes and the rest keep compiling without edits. I also need to update the header comment on ReleaseRecords.

The views are read before the early return when nodes is empty. That is harmless, though BuildSceneDocument's other callers and the camera views code still need a look.

Tests should check two things:
- A document can be built from hand-filled records with no host present.
- After ReleaseRecords, nodes, materials and meshes are empty, while textures, cameras and views stay.